Every text-returning export repeats the same fetch-and-switch block. It answers an error word when the window is not a grid and an empty string when the records are missing. The copies can drift apart, so the behaviour should live in one place and each export should stay a one-liner, keeping its answers unchanged.

Right now RecordText does the fetch by hand. It declares a Grid, calls tabrix::FetchGrid and switches on the result: kNotGrid gives TempText("DB_ERR"), kNoRecords gives TempText(""), and anything else calls op(*g.arrays). GetCell has the same block, except its error word is "DB_ERROR". The int-returning exports already go through the WithGrid template, so the natural fix is a text counterpart next to it. That template fetches the grid, runs op when FetchGrid returns 1, and otherwise maps the result to a temp string. Only the error word differs between callers, so it becomes a parameter.

I move the mapping into a non-template function in the grid access source. That way temp_string.h is included only there, and this file and the export file can drop it. The lambda captures op by reference and dereferences g.arrays exactly as before. One edge case needs care: any non-1 code other than kNotGrid and kNoRecords now gives "", where the old switch would have fallen through to op. That needs a look against FetchGrid's actual return values. Tests should pin "DB_ERR" versus "DB_ERROR" for a non-grid window, "" for a grid with no records, and the normal output otherwise.